Loaded MOX objects keep their geometry only in the GPU vertex and index buffers, so contact tests against an object's own triangles cannot read it. Parts also carry no record of whether their material lets contacts pass through them. Each loaded object should keep CPU-readable positions and triangle indices, and each part should say whether it is solid, so object contacts can be computed correctly.

Today FillBuffers copies the vertex data and the 16-bit index bytes into the locked vertexBuffer and indexBuffer, unlocks them, and keeps nothing else except the radius and buffer size. The vertexCopy member is filled only when a caller asks for it, so it can't be relied on. I want system-memory geometry for every object. I'll add a positions array with three floats per vertex, taken from each MoxLoadVertex's position, and an indices array of uint16_t decoded with ReadU16 from the same byte vector that goes to the index buffer. The parts' vertex ranges will then index into these arrays directly. Reading the copy back from a locked buffer would be slower and brittle, so I'd rather fill the arrays at load time.

For solidity, BuildObject reads the MTL materials before BindTextures. Right after that read I can mark each MoxPart nonSolid when materials[part.material].classByte4 is nonzero. This mirrors the pass-through surface check the track side now makes for each candidate triangle. A test should check that positions match the loaded vertices, that indices come out at half the byte count, and that the nonSolid flag follows the class byte.